The ground-truth point cloud written by the synthetic scene has only x y z fields, so it loads differently from the clouds the viewer captures, which carry colour. The file should also carry an rgb field with every point opaque white, so it can be loaded and compared like a captured cloud. The header comment on the dead pixel column should also say why that column was chosen.

Today write_ground_truth emits a PCD header declaring FIELDS x y z with three 4-byte floats and writes three numbers per point. Captured clouds carry colour, so a ground-truth file read into a coloured point type (the test reads it with pcl::PCDReader) has no colour to fill in, and it looks different next to a capture. I'll add an rgb field, declared as an unsigned 4-byte value, and write 4294967295 for every point. That is all bits set, so r, g and b are 255, and the value is packed as the viewer's clouds pack it. I'm not adding per-point shading: the ground truth has no intensity worth encoding, and a constant keeps the file simple. The header comment for write_ground_truth needs to name the new field and the colour.

The test should pin down that the first point reads back with r+g+b equal to 3·255. It should assert first that the cloud is not empty, so that truth[0] is a valid index. While in the header, I'll also record in the kDeadColumn comment why column 390 was chosen: it lies right of every driver's last full VCSEL channel group, where the offset calibration does not look.